The link takes any valid reply frame as the answer to the request that is waiting. Replies carry no sequence numbers, and a request is re-sent when its answer is late. So the late answer to one request can be taken as the answer to the next request. An identifier reply arriving while online can also end a wait. Either way the console ends up with the wrong data. A request should accept only a reply that fits it. It should not start while answers to earlier frames may still arrive. A failure should say when replies came but none fitted.

Today SendCommand resets the parser, sends the frame, and waits up to 600 ms. It does this up to 9 times. Any valid frame with a payload ends the wait while Online. ReplyPayload and RxLength come straight from the parser. The device answers every frame once and in order, but it numbers nothing. Take a request whose first reply is slower than 600 ms: it is sent a second time, the first answer satisfies it, and the second answer is still on its way. That second answer then lands in the wait of whatever request comes next. The payload the caller reads belongs to the previous command. A search reply seen while online would also satisfy a wait. Because the parser's buffer is the reply buffer, any frame that arrives after an answer overwrites it.

The protocol has no sequence field, so I can't tag frames. Raising the 600 ms timeout would slow real retries and still leave a window open. A reply-shape check alone is not enough either, because two consecutive requests can expect replies of the same shape. So I combine two guards. The first is a shape check: each request computes ExpectedReply(code, address, store_.Menu) from reply_shape.h. A frame that doesn't fit is described into misfit_ and the wait goes on. The second is an owed-reply count: every frame that Send reports as handed to the transport increments repliesOwed_ and stamps lastFrameSentMs_. Every frame that comes back settles one, whether it is valid, damaged or cut short. Before the first send of a new request, AwaitOwedReplies waits until the count reaches zero, or until kLateReplyWindowMs has passed since the last frame went out. What is still outstanding at that point is taken as lost.

That window is (kLostAfterTicks + 1) * kTickMs, which the header lists as 5050. The reasoning for the bound is that a device answering later than that would also echo the sync byte that late, and the heartbeat would already have declared the link lost. Waiting longer buys nothing. Send now returns the SendData result, so a failed write does not create a reply that can never come. DropPartialFrame runs before each send. A frame cut short still counts as the one reply some frame got, so the count stays in step. The count drops to 0 when the link comes up. The search reply brings the link up only while offline and is ignored while online.

Since frames that don't fit must not clobber an answer, the Link keeps its own reply_ array and replyLength_ and copies the payload in only when a reply is taken. Offsets beyond RxLength()-4 keep what a longer earlier answer left there, and the comment must say so. kDeviceIdentifier leaves this header, probably for reply_shape.h, since matching now lives there. Every user of it needs a look. The error handling also changes. "quitting", "link went offline", "no fitting reply after 9 attempts: …" and "no reply after 9 attempts" are now decided once after the loop, in that order of precedence. If Quitting is set or the link goes offline while replies are being drained, nothing is sent and the request fails without a warning.

A request made from an event handler while another waits still shares the flags. AwaitOwedReplies sets InWait like the main wait does. That case needs checking against WaitForReply.

Tests should pin down several cases. First, a request answered late twice: the next request must not send until the second answer arrives, or until the window runs out, and must then take only its own reply. Second, a reply of the wrong length does not end the wait, and after 9 attempts LastError carries the misfit. Third, an identifier frame while online is ignored. Fourth, a failed SendData leaves RepliesOwed unchanged. Fifth, a truncated frame settles one owed reply. Sixth, Quitting during the drain returns false with "quitting" and no warning.